An East Asian results listing that is lined up by display width, or one column per character, is only read correctly when its class headers carry a runner count such as "H21  (3)". With a header such as "H21" alone, the reader keeps its first, byte-counted reading, even when that reading cuts runners' times short and another way of counting columns reads every runner whole. Such listings should be read as well without counts as with them. The reader should take whichever way of lining up the columns fits the listing best.

Today, once a listing is read, `Flawed` checks it. A listing is flawed if a runner is `cut_short`, or if a class has fewer runners than its header `announced`. For a Shift-JIS-width source, `ReadAgainLinedUpOtherwise` then reads the listing again by display width and then one per character. It takes the first reading that `BorneOut` accepts. `BorneOut` asks for no flaw, at least one class with a count, and every counted class holding exactly that many runners. A listing whose headers carry no count can never pass the second condition. So however broken the first reading is, and however clean an alternative, the first stays. There is also an asymmetry. A class with more runners than announced does not make a reading flawed, so it never prompts a second try, although it is the same symptom of miscounted columns.

I want a measure rather than a verdict. I will replace both predicates with a single `Flaws` count. It adds one for each class with `announced > 0` whose runner count differs from it, in either direction, and one for each `cut_short` runner. The trigger becomes `Flaws(listing) > 0`. The re-reading starts from the first reading's count as the best so far and takes an alternative only if it has strictly fewer flaws. On a tie the earlier reading stays, so the byte-counted reading keeps its precedence, and display width goes before one per character. A reading with zero flaws ends the search at once. I considered only loosening `BorneOut` so that it skips the "some class counted" condition. But that still leaves a choice between two imperfect readings arbitrary, and a count settles that too.

Several edge cases matter. Listings that are not Shift-JIS width still return early, so the wider trigger does not reach them beyond running the count. A listing with an over-full class now gets re-read where it did not before. It is replaced only if an alternative does strictly better, so a listing that is genuinely over-full but otherwise fine keeps its first reading. Classes with no count contribute only their cut-short runners. `source_` must move together with `listing` every time the best reading changes, not only on the final one, so that later steps see the widths that were actually used.

In the same change, the Shift-JIS byte count should give two columns to the hangul and hanzi that Shift-JIS lacks, as the printouts line them up. Without that, the first reading is wrong more often than it needs to be. The header comment on `ColumnWidths` should say so. The test should run each Chinese, Japanese and Korean captions line with the class header both with its count and without it. In each case it should check three runners, the third runner's name, club and DNF, and the first runner's club.